In the account menu that opens from the avatar tile, the "Cerrar sesión" entry reaches screen readers as an ordinary push button. A reader user does not hear that it belongs to a menu, so the popup's structure gets lost. The entry should be announced as a menu item inside that popup menu, named by its text. A screen reader's press action on it should sign the user out exactly as a click or a keypress does. The entry's look, focus behaviour and keyboard handling must stay as they are now.

Today the sign-out entry is built with boton_texto in WHITE and then styled with a radius, padding and overlay. Qt's default accessibility interface for a button-derived widget treats it as a push button, so the menu's only action is announced as a plain button. The avatar tile already solves the same problem for itself. Its constructor installs a factory, interfaz_del_boton, once through a function-local static, and that factory returns a custom BotonCuentaAccesible whenever the class name matches BotonCuenta.

I'm giving menu entries their own class rather than special-casing the widget by its object name. Matching on "boton_cerrar_sesion" inside the factory would work for this one entry. It would be fragile, though, and nothing else in the project could reuse it. A small EntradaMenu subclass of Boton, taking text and icon, lets the factory dispatch on the class name, the same way it does for BotonCuenta. It needs Q_OBJECT so that staticMetaObject.className() identifies it. I need to check that Boton's constructor accepts (texto, icono) the way BotonCuenta calls it. boton_texto also set the colour, so I now apply color(WHITE) explicitly in the builder chain to keep the look the same.

The accessible class derives from QAccessibleWidget with the MenuItem role. Its Name falls back to the widget's text when the base returns nothing, so the name stays "Cerrar sesión". QAccessibleWidget doesn't expose a press action for an arbitrary widget, so I put pressAction() ahead of the inherited actions. doAction calls click() only if the entry is enabled, so a disabled entry can't be triggered through a reader, and any other action goes to the base. Because the press goes through click(), the reader path reaches whatever handler the click already reaches, and the sign-out logic isn't duplicated.

Installing the factory can't stay tied to BotonCuenta's constructor. An EntradaMenu could in principle exist before any tile does, and then no factory would be installed for it. I'm moving the once-only static into a shared instalar_interfaces() helper in the anonymous namespace and calling it from both constructors. The static initialiser still runs exactly once. The header gets the EntradaMenu declaration and a comment describing the reader-facing behaviour.

The keyboard test should check more than the name on the focused entry. Its role should be MenuItem and its state focused. Walking up the parents should reach a PopupMenu interface whose object is the menu itself. That last check depends on the menu's container already reporting itself as a popup menu, which probably holds since the tile is announced as a menu button, but I should verify it. A second part of the test reopens the menu, asks the entry's action interface for pressAction, checks that the action is listed, and fires it. It then waits for the route to become /login and confirms the session is cleared, which shows the reader's press really signs out.